The silent-stores test seeds a camera's firmware store through its own switch over flash, OTP and EEPROM. Other tests need the same seeding. That placement logic should live in one shared test helper, so every test fills a store the same way and they cannot drift apart.

In SilentStoresTest the camera config is filled by hand. It sets config.stores.store to the case's store. It then switches on c.store: flash gets the old bytes as config.flash.initialContent, OTP gets devsim::burntOtp over a single-entry vector of the old image, and EEPROM gets them as config.stores.eepromContent. Any test that wants a camera whose firmware sits in a given store has to repeat this. A copy that forgets to set stores.store, or that burns OTP differently, would quietly test the wrong path.

I'll call testutil::putInStore(config, c.store, old) from tests/support/store_content.h instead. The helper has to do everything the switch does, including setting config.stores.store, because that assignment goes away here. Whether the devsim/otp_store.h include is still needed in this file needs a look once burntOtp is no longer called here. The existing parameterised cases over all three stores should keep passing unchanged, and that pins the helper's behaviour.